The test sources are not formatted consistently. Some open braces of namespaces and classes sit on the same line and some on the next. Some data rows run past the usual line width, and some continuation lines are misaligned by a column. We want every test file to follow the project's single formatting style, so reviews show real changes instead of layout noise. Behaviour stays the same.

In this image test file, the anonymous namespace and TstResimler put their opening brace on the same line. The neighbouring test files do the same, but I'm moving every namespace and class brace onto its own line. The "PNG baytları JPEG olarak okunamaz" row in the data function has a first line that spills past the width the other files respect. In sunucuResmi, the second argument line of SahteSunucu::sonucCevabi sits one column off from the opening parenthesis. None of this affects behaviour. It is purely a layout mismatch. The other test files get the same treatment: braces on new lines, long newRow chains broken after the row name or after QByteArray(, and template heads folded onto one line.

I'm doing this by applying the formatter's rules mechanically rather than hand-tuning each spot, so future runs leave these files alone. For the long row, I break after newRow(...) and indent the streamed values on the following lines. I keep resimBaytlari("PNG") being called twice exactly as it is, because restructuring that belongs in a separate change. The one thing to watch is that string literals and raw strings keep their content exactly. Nothing new needs testing. The existing data-driven tests should pass unchanged, which confirms the reformat kept the same rows, names and expected messages.